The three market-data sessions (domestic, overseas and equity feeds) each run snapshot queries through their own copy of the same steps. Those steps are: refuse when not permitted or when called from a callback, log the begin line, check the connection, allow one query at a time per answer queue, drain leftover answers, send, wait for the matching answer under one deadline, and turn timeouts and exceptions into a reply record. The copies have already drifted. They lock differently and treat an odd `timeoutinterval` such as NaN differently. I want one shared behaviour so that all feeds answer, time out, serialize and log alike.

In this file, `query` does everything inline. It checks `session::refused`, then `asked_in_callback`, logs "productid … begin", checks `_tcpclient.connected` and builds the QuoteSpec request. It then turns `timeoutinterval` into a deadline: a value that is not below `kLongestWait` (NaN included) becomes the longest wait, and a negative one becomes 0. Next it takes a per-kind `std::timed_mutex` from `FeedState.query_locks` with the GIL released, drains the kind's queue, sends, and runs `wait_answer`, which drops answers whose product field names another product. The overseas feed does the same with Python `threading.Lock`s kept in a `WeakKeyDictionary`, and its `seconds_of` raises on NaN. The equity feed keeps its locks per queue in its own state. Three versions of one mechanism are the cause of the drift.

I plan to move the frame into the shared session header as one routine driven by data. The header already owns `QueryTimeout`, `drain` and the deadline helpers, so the frame belongs with them. Each feed supplies a row describing its query: the operation stem and reply, the queue attribute, a lane number for serialization, the response word and whether an empty answer counts. Each feed also supplies a small ask object that words the subject, builds the request and tells a stranger's answer from its own. I considered handing the shared routine callbacks, or leaving the locks in each feed and sharing only the wait. Neither helps much: the locking is exactly where the copies disagree, so it has to be decided in one place.

For this feed, the ask object carries `self`, the row and `productid`. `subject()` reproduces "<stem> productid<id>". `request()` is the old x-form/plain request builder unchanged. `stranger()` returns nothing for a None answer, for an answer without a product field, or for one `same_product` accepts; otherwise it returns "of <product>". I need to check that the shared routine's discard log joins this back into the old "discarded the answer of …" wording. `FeedState` then keeps only `index_kinds`, and the `<chrono>`/`<mutex>` includes and the deadline-related using-declarations go away.

The rows need care. The shared default for `empty_answer_accepted` is true, but here only bid/offer accepted an empty answer, so my local `snapshot` helper defaults it to false and bid/offer passes true. The lane is `std::size_t(kind)`, which keeps one lane per kind. Queue names move from `attr_of(self, kind, "_queue")` to literal attribute names ("i020_queue", "i021_queue", and so on), and I still need to check that each one matches what `attr_of` produced, especially settle's "i072_queue" and index's "i060_queue". Trade keeps its " end response" word. The docs, example and `def_with_signature` now read the reply from `row.query.operation.reply`.

Some behaviour may shift. The timeout clamp, NaN handling and the refusal/connection messages now come from the shared code. I have to make sure MSG011 and MSG014 are still reported, along with "<stem> -timeout", "timeout", "查無資料" and the "-Exception" text for Python and C++ failures. If the shared code rejects NaN the way the overseas feed did, this feed changes from waiting the longest time to failing, and that should be a conscious choice.

Tests should cover the following. Two concurrent queries of one kind must serialize while different kinds do not. A leftover answer must be drained before sending. An answer for another product must be dropped and logged. A timeout must yield ok=False with "timeout". An empty bid/offer answer must succeed while other kinds report "查無資料". Calling from a callback must be refused. A NaN or huge `timeoutinterval` must behave the same across all three feeds.